The groundwater test fixture describes the control-file block it writes for the aquifer model with a struct just called `Section`. Every test file pulls it in with a using-declaration. On its own the name says nothing about what it holds: the flow-control flag, time step, method, layer count, solver settings, control cell and pond line. It is also generic enough to clash with, or be confused with, other section-like things in the test support code. The type should get a name that says it belongs to the aquifer fixture. Test behaviour must stay exactly the same.

The fixture header in `namespace gwtest` defines a struct `Section` with defaults such as `flowControl = 1`, `timeStep = 60.0` minutes and `method = 1`. It also has a `Text()` that renders the block and a static `Number` used to format values. `Aquifer::Make` takes a `const Section&`, appends the optional extra text and passes it to `MakeFrom`. The step, setup, solver and balance test files all say `using gwtest::Section;` and then build a local `Section s`, set a few fields and call `a.Make(s, ...)`.

The trouble is the name. After the using-declaration, a bare `Section` sits at file scope next to whatever `tests/support/test_support.h` and the model headers bring in. A reader meeting `Section s;` in a test has to remember that it means the control-file block for the groundwater model, not some other section. A name like `Section` is also the kind of identifier that some other header may well declare one day, and then the using-declaration would fail or become ambiguous. I'd rather fix that now than when it breaks. I'm renaming it to `AquiferSection`, which ties it to the `Aquifer` fixture it feeds.

I'm not keeping `Section` around as an alias. That would leave two names for one thing, and the generic one would still be exported. I'm also not dropping the using-declarations in favour of writing `gwtest::Section` at every use. That adds noise in dozens of places, and the generic word would still be the type's real name. A plain rename inside the namespace, with every user updated, is the smallest change that actually removes the problem.

The rename has to reach more places than `Section s;`. `Make`'s parameter type changes. The balance helper `section_of` returns the type and builds one inside. The setup and solver tests have case tables whose callbacks are `std::function<void(Aquifer&, Section&)>`, plus lambdas with matching parameter types, so both the table signatures and each lambda change. The Theis test calls the static `Section::Number` to format the arguments for the scipy reference, so that qualified call changes too. Nothing else about the struct changes: its fields, their defaults, `Text()` and `Number` stay as they are.

In the step tests, that covers the baseflow test, both balance tests, the closed-box tracer test, the decay test, each block of the control-point test, the lake case loop, the dry-layer wells loop and the silted-up surface water test. Each of these only declares the variable and, in all but the silted-up surface water test, sets fields. After the edit I'll search the tests tree for any leftover bare `Section` to catch files I haven't opened, such as other fixture users or helpers.

No new test is needed, because nothing changes at run time. The generated control text, the return codes from `Make` and every numeric expectation should come out identical. The checks are that the whole test tree compiles with no remaining reference to the old name, and that the existing groundwater step, setup, solver and balance suites pass unchanged. That shows the rename is purely a name change.